Redraw pacing is tied to the C library's real clock, so any test of how often the editor redraws has to wait for wall-clock time to pass. Tests need a way to supply their own clock and then restore the real one afterwards.

Right now RefreshClockTicks reads std::clock(), scales it to milliseconds against CLOCKS_PER_SEC, and DoGfxTimer paces redraws from that value. Nothing can intervene there. A test that wants to check whether a redraw is due or skipped has to sleep, and std::clock measures processor time, so a sleeping test probably doesn't even see it advance. That makes such tests slow and fragile.

I'll keep the library reading as a private function in an anonymous namespace. A file-scope function pointer will start out pointing at it, and RefreshClockTicks will call through that pointer. A plain function pointer fits the existing free-function style, and it avoids turning the clock into a virtual member on TZepkin, which would widen the class just for tests. A new UseRefreshClock setter is declared in the header. Passing null puts the library clock back, so a test can always restore the default and the pointer is never left dangling or null. Tests should pin down three things: an installed clock's value is what RefreshClockTicks returns, pacing follows that clock, and resetting with null gives library ticks again.